The register tool can only register or unregister the control for the whole machine. That means every user has to run it as administrator. We want a per-user mode: running "register /user" should register or unregister the control for the current user alone, which needs no administrator rights. The switch should be accepted with either "/" or "-" and in any case. The result messages should say when the action applied only to the current user, so users know which scope they got.

Today CallServerEntry loads the library from beside the program and looks up DllRegisterServer or DllUnregisterServer, depending on the button. It calls that export with no arguments and then shows outcome_message, which gives only "Registration Successful" and its variants. The only success it accepts is a result of exactly 0. The self-registration exports cannot be told to write to the per-user hive. DllInstall can: it takes a BOOL direction and a command line. So for the user scope I call DllInstall(registering, L"user") and leave the machine path untouched. A scope enum, parsed once from the WinMain command line and passed down with a machine default, keeps the existing callers working. The control's own DllInstall has to understand "user", including per-user type library registration, and that belongs in the control itself.

Parsing needs care. The switch is a word of its own, so "/user", "-USER" and "x /User" count, but "/username" and a bare "user" do not. The test pins those cases down. It also runs both a fake server returning 0 and one returning a nonzero value. It checks through environment variables that the fakes' install and uninstall entries received "user" in both directions. Finally it checks that all four messages end in "for the current user", including the two unsuccessful ones.